The settings tests read the year-bound fields of the packed settings structure in ways that are not sound. The checking macros bind references straight to packed members, which compilers may reject or which yields misaligned references. A helper also reads a 32-bit value out of the structure through a reinterpreted pointer. The "defaults" and "year bounds" tests should check the same values while staying valid C++ on every compiler we build with.

FrontendSettings is packed, so members such as Filter.Query.FilYearFirst need not sit at their natural alignment. The "defaults" test and the "year bounds are one 32-bit value" test pass FilYearFirst[0] and FilYearFirst[1] straight to CHECK_EQ. As I understand it, that macro takes its operands by reference, so each call binds a reference to a packed int16_t. GCC refuses to bind a reference to a packed field, and where a compiler does allow it the reference can be misaligned. The anonymous-namespace helper At<T> has the same flaw. It casts the struct's address plus a registry offset to const T* and dereferences it. That is both a possibly misaligned read and a type-punning read of a uint32_t out of what is declared as int16_t storage.

My fix is to memcpy FilYearFirst into a local int16_t years[2] and compare the copies. memcpy only needs the source address, so no reference to the packed member is ever formed. Casting or taking the address of each element would bring the problem back, so I avoid that. At<T> has only the one caller. Rather than rewrite it around memcpy, I drop it along with its uint32_t check. That check mostly read back the stored value the test had just copied in.

The year-bounds test should still copy the 32-bit value 0x08980000 in at the registry offset for "FilYearFirst". It should then check that the low half reads as 0 and the high half as 2200, which pins the first-year-low, last-year-high layout. The other tests that reach packed members probably deserve the same look.